Per-user runtime places are always made under the temporary directory, even when the user has a proper XDG runtime directory. $XDG_RUNTIME_DIR should be used when it is set to an absolute path naming a real directory (not a symlink) that the user owns and that nobody else can write. Otherwise the temporary directory should be used, as it is today. This follows the usual desktop convention while never trusting a runtime directory that is missing, shared, or belongs to someone else.

Today the tests cover `runtime_dir_in`, which builds a per-user directory inside a given temporary directory. It refuses directories owned by another user and fails when the temporary directory is missing. Nothing consults $XDG_RUNTIME_DIR, so the base is always the temporary directory. I want a `runtime_base_dir()` that returns either the XDG directory or the temporary directory. Callers would then pass that base to `runtime_dir_in`. Which callers need switching over still needs a look.

The checks I plan to apply to the variable are these. Unset, empty and relative values fall back. Then I lstat the path rather than stat it, so a symlink falls back even if it points at a private directory of the user's. The target has to be a directory, owned by the effective uid, with no group or other write bit. Anything that fails quietly falls back rather than throwing, because a broken environment variable should not stop the program. I could reuse the ownership check in `runtime_dir_in`, but that one throws. What I need here is a yes-or-no answer.

The test sets TMPDIR to a temp dir through a scoped environment helper, so the fallback is predictable. It then walks a table of values. An owner-only directory is accepted. Unset, empty, "relative", a missing path, a regular file, a symlink to the good directory, and a mode-777 directory all fall back. The helper must handle unsetting, so it takes an optional value. I'll add `<optional>` and that include. Ownership by another user can only be arranged as root. In that case I chown the good directory to uid 65534 and expect the fallback. I'd also like the temporary-directory choice to honour TMPDIR, which this test depends on.